Named objects (mutex, file mapping, event) keep their bookkeeping in a lock file under the runtime folder. Two processes that see different XDG_RUNTIME_DIR values, such as another login session or a program started from the desktop next to one started from a terminal, disagree about who holds a live object. One of them can remove or replace a block the other is still using. Who holds an object should be known from the object itself, whatever the opener's runtime folder. The test support needs to check the new shared-memory naming, confirm that nothing is left in the runtime folder, run children under a different runtime folder, and report a child's pid.

Right now the test support gives each test process a private runtime folder and points XDG_RUNTIME_DIR at it. At exit it removes an "ipc" subfolder and then the folder itself. ShmExists looks for "/dev/shm/" plus the bare name. LockFilePath builds "<runtime folder>/ipc/<name>.lock", and LockFileExists checks for that file. All of these helpers assume the old layout: a shared-memory object named exactly after the object, plus a lock file in the caller's runtime folder.

That layout is the source of the problem. The lock file holds the holders lock and the gate, so agreement depends on every process seeing the same XDG_RUNTIME_DIR. The object code is moving those locks onto the shared-memory object's own descriptor, and the shared-memory name now carries the user, as "/N.U". So the helpers have to follow. ShmExists should build its path from "/dev/shm" plus platform::SharedMemoryNameOf(name) rather than repeat the naming rule, so the tests can't drift from it. The lock-file helpers go away. Since nothing creates the "ipc" subfolder any more, the atexit handler only needs to remove the private folder.

To replace LockFileExists, I could assert that one specific path is absent. That would only cover the path I thought to check. I'd rather scan the whole private runtime folder recursively and fail if any entry's file name contains the object's name. That pins the promise that named objects keep nothing there. I'll iterate with an std::error_code, so a missing or unreadable folder ends the walk instead of throwing. This needs <filesystem>.

For the new cross-folder test, children must start with a different XDG_RUNTIME_DIR. Children get the parent's environ when they are spawned, so a small RAII guard is enough. It calls setenv on construction and restores the private folder in its destructor, and it is non-copyable so the restore can't happen twice. The test has to create and remove the other folder itself. The sole-writer test needs to compare the reported holder with the child's pid, so Child gains a Pid() accessor.

Tests should pin down four things. First, after the last close, the shared-memory object is gone and nothing named after it remains in the runtime folder. Second, an opener with another runtime folder sees the live block and neither removes nor replaces it when it lets go. Third, a sole-writer claim is refused while another process holds it, and the refusal names that process's pid. Fourth, the claim is freed when the holder is killed. The existing mutex layout test should open the object through SharedMemoryNameOf and stop expecting a lock file with mode 0600.